A requesting thread that reads its own reply currently wakes every tick (a short receive time-out) just to check whether its request has ended some other way. That costs a timer and a wake-up on every wait, and the clock is read again for the deadline, the dialog and each PDU log line. The thread should wait quietly, yet still stop promptly on cancel, failure, time-out, quit or a dropped connection.

Today the network driver bounds the socket's receive wait with a tick of kReaderTickMs. After each tick the requester checks whether its request was cancelled or failed, or its wait is over. Removing that bound leaves no way for the requester to notice any of those. So something else has to notice and interrupt it, and AgentRoutine already wakes every kLentLookMs while reading is lent. I am adding a virtual AgentRoutine_Look to the base class, called on every round after the transport's events. By default it does nothing, so other transports are unaffected. The network driver can override it to signal the reading thread. I prefer this to having the requester poll on an extra descriptor, which would cost a poll plus a recv on every round trip.

While I am at it, I want the request's start time read once. SendParams gets a startedAt, which PrepareSend resets to the epoch to mean "none". When it is unset, the PDU logs read the clock themselves. WaitBehindDialog takes that same start alongside the deadline instead of reading the clock again. Tests should pin down three things: a cancelled or timed-out reader returns promptly without any tick, the deadlines stay as before, and a log line given startedAt carries that time.